Loading a memo from a file saved in the system code page is slower and uses more memory than it needs to. Every block is decoded to UTF-16 before it is split into lines, even when each byte stands for the Latin-1 character of the same number. That is the usual case for ASCII text, for Latin-1 files on most code pages, and for Windows-1252 text outside 0x80–0x9F. Such text should go into the memo's line storage as it is, without a round trip through UTF-16. Loading must give exactly the same text as today, including line breaks and lines that cross block boundaries.

Today loadTextFile reads the file in blocks and turns each one into a QString: UTF-8 and UTF-16 get their own decoders, and anything else goes through decodeSystemCodePage. It then hands that string to the single take callback. MemoText::loadFromFile feeds the string to LineBreaks::feed, and each line reaches LineStore::append as a QStringView. A code-page block of plain bytes is therefore widened to UTF-16 and then, probably, narrowed again by the store when it keeps Latin-1 chunks. That costs a decode, a temporary buffer and a copy for nothing.

I add an overload of loadTextFile that takes a second callback receiving a QLatin1StringView. The old overload forwards to it with an empty callback, so existing callers behave as before. In the code-page branch, if that callback is set and a new helper, decodesAsLatin1, says the block maps byte for byte, the bytes go out unchanged and take is skipped. Each platform decides this its own way. One implementation reuses its hasC1 check. The Windows one accepts everything below 0x80, and under code page 1252 it also accepts bytes above 0x9F. I check whole blocks rather than splitting a block into runs, which keeps the callback sequence simple. A block that fails the check is decoded whole, as it is now.

For the splitting side, the header needs Latin-1 versions of upToNul and findLineBreak. upToNul uses memchr. findLineBreak mirrors the char16_t SSE2 scan with byte compares against LF and CR, and falls back to a scalar loop. LineBreaks::feed becomes a template over the view type. The loader's lambda becomes generic, and LineStore gains a Latin-1 append that copies into a resident narrow last chunk when it has room, and otherwise builds a QString. The partial line always stays a QString, so a line may begin in a byte block and end in a decoded one.

Edge cases are a CR at the end of one kind of block whose LF opens the other kind, a NUL inside a byte block, and the 1252 range 0x80–0x9F, which must be decoded (0x80 becomes €, 0x9F becomes Ÿ). Tests should build blocks of 0xE9 next to blocks containing 0x80, with CR LF across the boundary in both orders, plus a line running from bytes into decoded text. They should check that the result matches full decoding.